The add-inventory popup test checks each slot only through its "model" text property. In the real form, a slot that draws the item's picture is a mesh-model object, and for that slot what counts is which mesh it shows, not the text. As it stands, the test can pass while the popup shows the wrong picture or none at all. The test should check what each slot actually displays, including that the slots are empty once the form goes away. It should also use item names the game really has, so that their meshes can be found.

The test ItemsFillTheSlotsForTheirNumber loads the add_inventory_form and feeds it zero to four items. It then compares each chosen slot's properties.GetProperty("model") with "inventory." plus the item name. After kDisappear it expects form/item2's model property to be the empty string. The items are made-up names such as key, coin, rope and lamp. That works for a plain object, where the popup only writes text. For a slot whose model is a cMeshModel, though, the picture on screen comes from meshInstance.GetMesh(). A text comparison then says nothing about whether the slot draws the item.

I want one small helper, Shows(slot, model), that asks the question the right way for each kind of slot. It uses dynamic_cast on slot->model to tell them apart. If the slot is not a cMeshModel, it keeps the old property comparison, so plain slots stay covered. If the slot is a mesh model and the expected name is empty, the mesh shown must be nullptr. Otherwise the shown mesh must be non-null and equal to the mesh that cMeshInstance(model) resolves for the same name. Building a cMeshInstance from the name and comparing pointers probably depends on meshes being shared or cached by name, and I still need to check that. An alternative is to compare a stored mesh name on the instance. I prefer the pointer comparison because it is closer to what the renderer uses. The null check on the shown mesh keeps two missing meshes from counting as a match.

Because a mesh slot now has to resolve a real mesh, the invented item names no longer work. I'll switch to lamp_glass, (2)boy, crank and lantern, which I expect to have inventory.* meshes in the test data. The counts stay the same. Single items still land in form/item2. The two-item case still fills item21 and item22. Three items fill item1 to item3. Four items still produce no slots. The name with the "(2)" prefix is a bit odd, but it is what the data probably calls the item. I'll keep the item name in the failure message so a missing mesh is easy to trace.

The kDisappear check also goes through the helper with the empty name. For a mesh slot, that pins down that the slot really stops showing anything, rather than only having its text cleared. The other checks around it stay as they are: the slot list, the items, location reset to nullptr, the clicked object and the modal top.

This needs the includes for cMeshInstance and cMeshModel. Related work in other files moves the close-up controller's creation to after the scene is bound, and adds location-level tests. Those do not affect this test. What the test should pin down is simple: every filled slot displays exactly the item's inventory mesh (or its text, for a plain slot), and a cleared slot displays nothing.